The reminders window can't be driven well from the keyboard. Tab doesn't move through its controls in a sensible order, Enter doesn't confirm it, and closing it doesn't behave the way the other skinned windows now do. Users should be able to tab through the fields, press Enter to apply the settings, and close the window cleanly.

Right now TfrmReminders builds its fields and an OK button, btnExecute. Clicking OK calls HideWindow and then emits applyRequested. Nothing defines a tab order, and the form doesn't tell the frame which button Enter should press. The other skinned forms are moving to a shared approach. KeyboardFocus::Chain sets the order, starting with imgClose. A DefaultButton override names the Enter target. CloseWindow replaces HideWindow, probably so focus and activation are handled properly when a window goes away. The reminders form should follow the same pattern instead of calling setTabOrder pair by pair.

I will chain imgClose, edtAwayMinutes, cbRemind, edtActiveMinutes, edtLongHours and btnExecute. DefaultButton will return btnExecute, and the OK handler will call CloseWindow. The new includes are for the chain helper and SkinButton. Putting imgClose first matters because ShowWindow probably focuses the first focusable control after it, which here is edtAwayMinutes.

A test should pin down four things: that edtAwayMinutes gets focus when the window shows, that Tab visits the controls in that order, that Enter triggers applyRequested, and that the window closes afterwards.